Pickled data that contains bytes, integers beyond 64 bits, or Ellipsis is refused today. The refusal says the value "is not supported", and the error lists only none, bool, int, float, complex, str, list, tuple, dict, set and frozenset as readable. These are ordinary plain Python values. Users hit them in calibration data, in parameters and on the command line. The pickle reader should accept them in every position: as values, as dict keys and inside sets. It should read them back exactly. Its error text should name the full set of readable kinds. Things that are not plain data, such as classes, bytearray and globals, must still be refused.

The pickle reader currently walks the unpickled object and rejects anything outside a fixed set of kinds. The test file in front of me has several cases that pin this refusal: bytes as a value at two protocols, a bytes key, bytes inside a set, and ints of 2**64 and -2**70. Each expects the message "is bytes" or "is an int beyond 64 bits", followed by the plain-kinds sentence. The value model now carries Bytes, big ints and kEllipsis elsewhere. The wire format, reprs, literal_eval, template injection and option parsing all handle them. So the pickle path is the one place that still turns these values away, and that is inconsistent.

The fix is to let the reader map these values to those kinds. Keeping the old refusals as a special case would not fit, because the rest of the system already round-trips them. The refusal message has to change to match. It becomes "only none, bool, int, float, complex, str, bytes, list, tuple, dict, set, frozenset and Ellipsis are read". The test's `plain` suffix needs that exact wording. Several refusals stay as they are: bytearray, classes, globals naming posix.system, sets containing text-like objects, and recursive structures. I keep their cases so the reader does not turn permissive across the board.

The expected refusal messages must no longer mention bytes or big ints. The refusal cases for bytes, bytes0, bytes key, bytes in set, bigint and bigint0 now need to become positive coverage. The natural place is the `sample()` value, which I assume the tests round-trip through Python. I extend it with a list of bytes. That list holds an empty bytes, one with a NUL, 0xff, both quote kinds and a backslash, and a 300-byte one, which probably crosses a short-length pickle opcode boundary. I also add a bytes dict key and a list of big ints written via `base::literal_eval`: 2**64, -2**70, just past the signed and unsigned 64-bit limits in each direction, and 10**40. Last comes a tuple holding Ellipsis. That needs the literal header include.

Edge cases to keep in mind: the protocol-0 encoding of bytes and of long ints probably differs from higher protocols, so the sample should be exercised at each protocol the tests already loop over. Values just past the int64 boundaries must read as big ints and not overflow. Ellipsis is a singleton global in the pickle stream, so the reader must allow that one name while still refusing other globals.